The code that sets up 32-bit, top-row-first DIB headers is copied by hand into several places: the client-capture helper, the bench render target and the source box painter. Any drift in one copy gives wrong pixels. The header setup should be written once and shared.

Right now printedClient gets the window's client size and fills in a BITMAPINFO field by field before it creates the DIB section. It sets biSize, the width, a negative height so the top row comes first, one plane, 32 bits and BI_RGB. The bench Target constructor does the same, and so does paintSourceBox. That copy sets biHeight to -rows for each band. I want one win32 helper that takes width and height and returns the filled header, so the top-down sign convention lives in one place. A wider helper that also creates the section seems tempting, but the three callers do different things with the header. One makes a section on a memory DC, one creates its section from the screen DC, and one only blits with SetDIBitsToDevice. So returning just the BITMAPINFO fits all three.

This file needs to include the new dib header, and the width and height passed in stay the same as now. A test should check the returned fields: biSize, the given width, the negated height, one plane, 32 bits and BI_RGB. It should also check that a captured client still reads top row first.